The current background settings live only inside the settings screen's controller. It reads the settings file on its own when it is built, keeps its own copy, and re-reads after a save or a new background pick. Nothing else in the app can see the settings in force without going through that controller or reading the file again. I want one app-wide place that holds the settings in force. The settings controller should only change settings (save, pick a background) and then have that shared place refresh, so every part of the app sees the same current settings.

Today the SettingsController constructor starts a detached loadAtStart. That calls reload, which awaits FetchSettingsUsecase, stores the result in m_settings and calls notifyListeners. A SettingsFileError of kind missing is ignored, and any other error is logged with qWarning. updateSettings and pickBackgroundFile guard with a QPointer and call reload only if the controller still exists. The settings end up owned by one presentation object, which is the wrong home now that other code needs them.

I'll have the controller take a shared settings holder from the core settings providers in place of the fetch use case. settings() forwards to it, and after a save or a pick the controller awaits the holder's reload. Each coroutine copies the shared pointers into locals before awaiting and never touches this afterwards. That keeps the holder and use cases alive even if the controller dies mid-await, and the QPointer guard goes away. The startup read and the missing/other-error reporting leave the controller, so that behaviour has to exist in the holder. I still need to check that. The controller no longer calls notifyListeners itself, so anything that listened to it for reloads probably has to listen to the holder instead. That needs a look at the callers and at how the controller is wired up in its provider.

Since the settings controller header now pulls in the core settings providers, the normalizeFileSystemEntityUsecaseProvider declaration, which includes a management-feature header, moves out of core into the management providers. That keeps core free of feature includes, and its users need their includes updated. Tests should pin down three things. After updateSettings or pickBackgroundFile, settings() shows the re-read values. Exceptions from save, pick or reload still reach the caller. Destroying the controller during an await still lets the holder reload without a crash.